Each transfer class keeps its own flag for the newer "1.8.0" table layout and reads it at a different moment. Some read it when the table opens, some when fields are declared. A run should learn its layout once, at one consistent point, so every transfer converts with the same answer.

Today TTransDocHead and TTransDocPos each hold an FNewLayout member that AfterDbfOpen fills by calling NewLayoutInForce. TTransKontrah sets its own copy in DefineDbfFields, and TTransTowary keeps another. So the question "which layout is this run in" is answered separately in each class and at different stages. For the document classes, that stage comes after BeforeRun and after the text fields are defined. I want one answer per run, held by TTransManager. It should be set in Send and Receive before BeforeRun, and exposed through a NewLayout() accessor. That way nothing during setup can see a stale false.

I would rather not keep per-class caching in AfterDbfOpen. That hook only runs once a table is open, and every subclass would repeat the same line. Reading the configuration once in the base is valid because nothing changes it while a run converts. In this header I drop both FNewLayout members and trim the AfterDbfOpen comments down to finding fields. The source files switch to NewLayout() and no longer include Uprogramparams.h. The Towary source still needs a look. A test should check that a header and its lines, run under each layout, read the same fields as before: Anulowany, DataDok, IdPlatnik and gross lookup in the new layout, and the older fields otherwise.